The perft test file carries its own EPD reader. It opens each suite file from the perft directory and splits the lines into a FEN and per-depth leaf counts. The movegen tests already read the same suites through a shared loader, so two parsers for one format now sit in the test tree and could drift apart. I want the perft tests to read suites the same way the rest of the tests do. I also want to remove the movegen test's redundant copy-based perft check, which duplicates what the perft tests already cover.

Right now the perft test file defines `EpdPosition` and `loadEpd`. The loader opens `VELMAR_PERFT_DIR + "/" + name` with an ifstream. For each line it takes everything before the first ';' as the FEN, then reads each later field as a label and a count ("D3 8902"). It keeps only positions that have at least one count. `checkSuite` and `BoardsAgreeAtEveryNode` both call it. The movegen tests already use a shared `loadPerftSuite` that returns entries with `fen` and `counts`. That is the same shape, with `counts[d - 1]` still meaning the leaf count at depth d, so I can swap the call straight in.

I'll include the header for the shared loader and drop the local struct and parser, along with the now-unused `<fstream>` and `<sstream>` includes. `checkSuite` takes a `std::string`. I'll change it to `const char*`, since every caller passes a literal and the shared loader probably accepts that directly. I still need to check that the shared loader skips lines with no counts, or handles blank lines the way `loadEpd` did. The guard `ASSERT_FALSE(positions.empty())` stays, and it still catches a missing suite file. The depth-budget loop only reads `fen` and `counts`, so it needs no change.

In the movegen test I'll delete `perftByCopy` and `PerftOnBoardCopies`. The perft tests already count leaves against the suite numbers, and `BoardsAgreeAtEveryNode` already cross-checks boards node by node. I'll also tidy `Generated::text` there so it appends the separator explicitly. Its output stays the same: space-separated UCI moves, optionally only those from one square. The existing suite tests pin the behaviour down. They must still load non-empty suites and match every budgeted depth count.